When saving a record fails because another program is writing to the contacts file, the error report only shows the engine's "database is locked" text. That tells the user nothing useful. The report should say that another program holds the file, that the input is still in the form, and that Save can be tried again. It should keep the usual code and help prompt.

Today ReportDbException builds its message from error.description(), then appends the code in brackets and the "Would you like to see help?" question, asked with Yes/No buttons. For a busy or locked file, the description is just the engine's "database is locked". It does not name a cause the user can act on, and it does not say whether the typed input survived. I want to swap only the descriptive text and leave the report's format alone. The code still appears as "   (%1)", followed by the help question and the Yes/No buttons. I'll read the primary result from the low byte of the code, so extended codes like 517 (busy with a snapshot) match as well as plain 5 and 6. Any other code keeps its original description.

The test should go through codes 5, 6 and 517. For each one it checks three things: the text starts with the explanation, it mentions that what the user typed is still in the form, and it ends with the bracketed code and the help question. The buttons must be YesNo.